The `prices` and hub prices commands both let the user pick which items to price with `--type`, `--name` and `--decryptors`. Each command has its own copy of the code that parses these options, rejects bad combinations and builds the item list. The copies can drift apart, so one command could start accepting, rejecting or ordering items differently from the other.

I want a single definition of how item selection works, used by both commands. Everything the user sees must stay the same: the accepted options, the error messages, the default of every type except interfaces, and the sort order.

Today this command keeps `types`, `name` and `decryptors` in its own options struct, and the hub prices command does the same. Both `ParseOptions` functions carry the same branches. `--type` goes through `ParseItemType` and `ItemTypeIndex` and fails with "unknown item type '…'". The fallback branch stores the value as the name. A final check rejects `--decryptors` mixed with `--type` or `--name`. The command bodies repeat a longer block as well:
- With decryptors, they take `ListedDecryptors`.
- Otherwise they fill an `ItemTypeChecks` array for `itT1Item` through `itInterface`. An empty set means every type except `itInterface`.
- They then call `ItemsEditorItems` with the name filter and `SortItemsEditorItems(items, 1, true)`.

The problem is only duplication. Nothing enforces that the two copies stay identical.

I'll pull the three fields into a small `PriceSelection` value that both option structs hold as `items`. Then I'll add three functions:
- One reads a single `--type` or `--name` value.
- One checks the decryptors conflict.
- One builds the sorted item list from the core.

I could write a single shared parser for whole command lines instead. But hub prices has options this command lacks: `--source` and `--adjusted`. Sharing only the selection piece keeps each command's own parsing readable. The `--decryptors` flag takes no value, so each loop still sets `items.decryptors` itself before the value-taking logic runs.

The reading function assumes its option is either `--name` or `--type`. It treats anything other than `--name` as a type. That holds only if each caller reaches it after handling all its other value-taking options, and if the caller's `takesValue` test admits nothing else. I need to check that both loops keep that shape; an option added later and not handled first would be misread as a type.

The conflict check has to run where it ran before. Here it becomes the return value of `ParseOptions`. In hub prices it must run before the `--adjusted` check, so the first error reported stays the same. The error strings must move over verbatim.

In the builder, the decryptors path returns its list unsorted, as before. Only the editor-items path is sorted. The functions must sit outside the anonymous namespace so the hub command can link to them. Their declarations, together with `PriceSelection`, go in the header that the hub command now includes. The hub file can then drop its own copies, and its `std::set` and `ItemTypeChecks` code is probably no longer needed. Its remaining includes need a look.

Tests should fix the behaviour users see, for both commands:
- An unknown `--type` value gives the same message.
- `--decryptors` with `--type` or with `--name` is rejected with the same text.
- Several `--type` options combine.
- No `--type` selects every type except interfaces.
- The editor-items list comes back sorted while the decryptor list keeps its listed order.
- `--adjusted` with another option still fails the same way in hub prices.